The dev server's database ignores a listen's query. Every listen gets all the data at its path, and the hashes a client sends with a listen are ignored. A listen with an index, bounds or a limit should get only its window. Writes that leave that window unchanged should push nothing. When the client's hashes show its data is current, no data should be resent. Without this, the dev server behaves differently from the real backend that clients are written against.

Today handleListen stores the path, tag and query and then calls pushData, which pushes everything at the path. The query is kept but never applied, and the hash fields in the request body are never read. The fix belongs in the listen record itself. It needs to remember the window it last sent, so the service can compare against it after each write. I am moving the nested Listen struct out as a top-level ClientListen, which lets the header forward-declare it and name it in the new private helpers. The header also gains a pushNode that pushes a given node rather than re-reading the tree.

sendListenData handles the listen-time hashes. It returns nothing when the plain hash matches. It sends a range merge when a compound hash shows ranges that differ. Otherwise it pushes the node. pushWindow handles writes, including merges, and pushes only when the window moved. A malformed query must be answered with invalid request. The stale-hash path in handlePut has to respect filtered listens too. Tests should cover a limited window refilling after a delete, a write outside the window pushing nothing, a matching hash pushing nothing, and a malformed query being rejected.